The promises that the screens' tests rely on from the fake port backend are checked against only two backends: the POSIX backend and the fake, from inside the POSIX backend's test. The Win32 backend is never held to them. Replies and purges, event closes and handle reuse are instead re-checked ad hoc in each backend's own tests, in slightly different ways. I want one port contract that every backend, including the fake, is tested against. Each backend's tests should then keep only what is truly its own. That way a backend cannot drift from what the screens assume.

Today the POSIX test has a helper, expectSharedRules, that runs once on the real PosixPortSystem and once on a FakePortSystem. It checks the following:
- both spellings of COM1 are one port (EBUSY);
- COM2 is missing (ENOENT);
- a rate of 0 is refused with EINVAL;
- a silent device times out with zero read;
- a write given an overlapped record has signalled its event;
- events and handles fail with EBADF after a close;
- a new handle never reuses an old one.

It hard-codes errno values, so the Win32 backend cannot use it. Separately, the POSIX test, the fake's test and the Win32 pty test each check replies, purges, double closes or written bytes in their own ways.

The cause is that the contract is bound to POSIX in two ways: its error codes and its idea of the peer. I plan to move it into a shared test header that each backend's test includes instead of port_calls.h. It will take the system plus the five codes that differ by backend: missing, busy, bad handle, invalid parameter and timed out. It will also take two callbacks: one that receives what the device got, and one that sends bytes back as a reply. I prefer that to making the fake speak errno in the Win32 test, or to keeping three near-copies of the same checks. Callbacks keep the contract ignorant of how a peer is reached.

The peers differ. For POSIX, receive reads the pty master and send writes to the master, asserting the full length went out. For the fake, send is queueReplies. Receive has to return only the bytes written since the previous call, so I keep an offset into bytesWritten and advance it with std::exchange. For Win32 under Wine, the peer talks through files, so it needs a send that writes to a temporary file and renames it into place, so the runner never sees half a reply. When no peer is in the environment, that test should skip rather than fail.

Once the contract covers replies being counted, read and purged, I can drop those checks elsewhere:
- the POSIX modem test loses its reply section and is renamed for what is left: a pty has no modem lines, and a hung-up line fails every call;
- the fake's reply test shrinks to the unbounded event wait ending at 1 s of virtual time and the hang-up rules;
- the POSIX raw-line test keeps one byte sequence instead of three;
- the Win32 tests lose the signalled-event loop, the double closeEvent and the event-number check, and the old set-up-and-writes test is replaced by the contract run.

Whether the contract itself covers the signalled manual-reset event, and XON/XOFF going out as data, still needs a careful check while I write it, so no coverage is lost.

One gap stands out. Because a pty answers ENOTTY to TIOCMGET, the POSIX backend's mapping from kernel modem bits to the status word is never exercised. I want a table test on ports::modemStatusWord, turning that mapping into a plain function the backend calls if it is not one yet:
- no lines gives 0;
- CTS, DSR, RI and CD each give their own bit;
- RTS, DTR and LE together give nothing;
- all four inputs give 0xF0.

The contract run on each backend should pin the shared rules with that backend's own codes. The Win32 run is the new coverage that matters most.